When the main window is disabled during an exchange with the hardware, the status-bar panels grey out. That includes the red activity light, which should stay visible while the exchange runs. Also, when the window is narrow, the panel that shows the current action can shrink until texts like "Searching for connected BMIs..." are cut off. The status bar should always show its pictures and texts in their own colours. The current-action panel should keep enough width for its longest messages.

Today each StatusPanel is a QFrame holding two QLabels, one for the picture and one for the text, in a QHBoxLayout with margins of 2 and spacing of 3. A QLabel with a pixmap paints a greyed version of it when its window is disabled, so the activity light loses its red exactly while an exchange is running. The minimumSizeHint returns a width of 0, so any panel may collapse entirely. Restyling the labels with a palette would not stop the pixmap from being drawn in its disabled state. So I store the QPixmap and QString directly and paint them myself in paintEvent, drawing the pixmap unchanged after QFrame's frame. I keep the same margin and spacing, clip to the contents, and centre the picture vertically. I override changeEvent to repaint when the state or font changes. Text, picture and hasPicture become inline getters, and the QLabel members go away.

sizeHint now comes from font metrics plus the picture's device-independent size. setPreferredWidth still overrides the width. A new setKeepWidthFor takes a list of texts, and the minimum width is the widest of them plus the frame and margins. An empty list keeps the old behaviour of shrinking to nothing. PanelStatusBar should set the current-action texts only on the stretching panel. Tests should check that the picture's pixels survive a disabled window and that the stretching panel's minimum width fits the longest action text.